The sheet storage reads a row's packed bytes in two places: once to give back decoded cells with text, and once to give back raw cells that point at the stored UTF-8. Both copies carry the same loop for the column byte, the kind byte, the 7-bit length groups and the clamp at the row's end. If the stored format changes, or a fix lands in one copy only, the two readers quietly disagree. I want a single description of how a stored row is read, shared by both, with their results staying exactly as they are now.

Today `SheetData::decode` and `SheetData::rowRawCells` each walk a row the same way. While more than two bytes remain (`at + 2 < size`), they read the column as the first byte plus one and the kind as the second byte. They then gather the length from 7-bit groups, low group first, continuing while the high bit is set and stopping at the end of the data. The length is clamped with `std::min(length, size - at)` before they step past the text. The only difference is the end of each step: `decode` builds a `Cell` with a `QString::fromUtf8` copy, and `rowRawCells` keeps a pointer and size in a `RawCell`.

I'll pull the walk into one function local to this file, in an anonymous namespace. It takes the data pointer and size and calls a visitor with a `SheetData::RawCell` for each stored cell. It is a template on the visitor, so the per-cell call can be inlined with no `std::function` overhead. `rowRawCells` then just appends what it is given. `decode` clears its vector as before and turns each raw cell into a `Cell`, converting the UTF-8 at that point. I could have had `decode` collect raw cells into a temporary vector and convert them afterwards, but that adds an allocation on a path that runs for every row read. A private static member would mean touching the header for what is only an internal detail. Using `RawCell` outside the class needs it to be reachable from there; it is probably public already, since `rowRawCells` hands it out, but I'll confirm that.

The format comment belongs on the shared walk, since it is now the one place that defines it. The behaviour has to stay byte-for-byte the same. A row whose last cell has one or two bytes left still yields nothing for them. A length that runs past the row is still cut at the row's end. A length whose groups run off the end still stops there.

A test should feed the same stored rows, including one with an overlong length and one with a trailing stub, through both `decode` and `rowRawCells`. It should check that columns, kinds and text agree, with the raw text converted from its pointer and size.